The declarations of `find_multivariate` and `find_candidates`, and a few matching signatures elsewhere, are wrapped more narrowly than the project's line-length limit requires. This spreads parameter lists over extra lines and makes the formatting inconsistent. They should be reflowed to the project's column width so the files stay uniform and diffs stay clean.

The searcher header declares `find_multivariate` and `find_candidates` with their parameters broken after almost every argument. That looks like it was wrapped at a narrower limit than the one the project uses now. Arguments such as `const std::vector<double>& ys` and `const CancelCheck& cancel = {}` sit on lines of their own even though they fit beside their neighbours. The same narrow wrapping shows up in the `Searcher::find_candidates` definition, in `check_input`, and in the `Search` constructor. I am reflowing all of them together so the header and its definitions agree, and so the formatter leaves them alone afterwards.

This is whitespace only. No parameter, default argument, const qualifier or return type changes, so behaviour and ABI stay the same. I will pack as many arguments onto each line as fit, keep continuation lines aligned under the opening parenthesis, and break only where a line would go past the limit. No test is needed beyond a build and a formatter check confirming that nothing else moves. Other declarations in the project that were wrapped narrowly may still need a look.